The level data test keeps every level's design lists in one large inline table: the path's course, forks, crossings, dead ends, cells over the goal, the start's row, and the branches. Adding a level means editing the middle of the test file, and the table keeps growing with each level. Move each level's lists out of the test into per-level files under a level_lists/ directory, so that adding a level means adding its own file there. The test should still run one row per level and check exactly what it checks today.

Right now the test file holds a `Turn` struct, a `LevelLists` struct with seven lists per level, two small helpers (`range` and a vector `operator+`), and a `kLevels` vector with entries for levels 1 through 4. `listsOf` walks `kLevels` to find one level's lists and calls `qFatal` if it finds none. `addLevelRows` walks the same vector to add one data row per level, named by `level::windowName`. Every test that uses the level column depends on this table.

The trouble is where the data sits. Each level takes dozens of lines of coordinates and cell numbers, and level 4 already has nine branches. The header comment even tells contributors that a new level "adds one row to `kLevels`", which means reopening the test file and editing inside one shared initializer. I want each level's data in its own file under level_lists/, with the test only reading it, and I'll change that comment to say a new level adds its lists under level_lists/.

The simplest option is to move `kLevels` as-is into a shared header. That still leaves one central list that every new level has to edit. I'd rather put the types and the helpers in a new `level_lists.h`, inside a `level_lists` namespace, and have each level's file register its own entry so that `registeredLevels()` returns them all. The test then needs only `using namespace level_lists;`, and its two loops call `registeredLevels()` in place of `kLevels`. The rest of the test body stays as it is. How the registration works, whether through static initialisers or a generated list, is for the header and build files to decide. I need to check that the CMake or qmake test target compiles the new level_lists/ sources and adds the include path so `level_lists.h` resolves.

There are a few edge cases. If registration relies on static initialisation, the per-level objects have to be linked into the test binary. An unreferenced object file in a static library could be dropped, and then a level would quietly go untested. `registeredLevels()` should also be a function returning a static local, not a global vector, so no level registers before the container exists. Order matters too: QTest row names come from `windowName`, and ordering the rows by level keeps the output stable. That argues for sorting inside `registeredLevels()` or for a fixed order. A duplicate level number would make `listsOf` return only the first match, so the registry should probably reject duplicates.

The data has to move across unchanged. That covers every turn's label and coordinates, the overGoal and startRow lists built with `range(...) + ...`, and the branch lists, including level 2's oddly ordered `{9, 87, 88, 90, 42, 92, 91}` and level 4's crossing `{27}`. The `range` helper and `operator+` move with the data into the `level_lists` namespace. I need `operator+` to still resolve for `std::vector<int>` through the using-directive, or else the per-level files need to be inside that namespace themselves.

For testing, the existing data-driven tests should give exactly four rows, for levels 1 to 4, and pass the same way they did when the table was inline. That confirms the values moved intact. It would also help to assert that `registeredLevels()` is non-empty and that its level numbers are unique and match the levels the game defines, so a level whose file is left out of the build fails loudly instead of vanishing.